The simulated listener reports only each track's level, pitch and longest quiet run once per interval. It cannot say when sound returns after a silence. The test harness writes marks into the audio and needs to time when each one is heard, to measure how far behind the audience is. The listener should be able to report each such return of sound, when asked with an --onsets option, each with a monotonic timestamp.

Today the listener builds a MeteringListener with just an empty track prefix, so every audio track is metered. The meter's report gives one longest-quiet figure per interval. That shows a gap exists, but not the moment sound came back, so the harness cannot line up the marks it wrote against arrival. The onset detection itself belongs in the meter, which sees every sample. A quiet run of at least a fiftieth of the sample rate (20 ms) followed by a non-quiet sample counts as an onset. Each onset is stamped from steady_clock plus its sample offset in the buffer, then emitted as its own {"event": "onset"} line beside the level report. All of this stays off by default, so the other tools that share the meter print what they did before.

In this file I only add the option, mention it in the usage and header comment, and pass parser.isSet(onsets) into MeteringListener. A test should pin down three things. An onset appears only after at least 20 ms of quiet. A gap that straddles two reports still yields one onset. Without the option, no onset lines are printed.